The `hold` command keeps a controller's ROM lock for a fixed number of seconds. That makes lock tests awkward. A test has to guess a duration long enough for its checks to finish, and then it either waits out the rest of the sleep or leaves a stray process behind. I want `hold` to also accept `--until FILE`. With that form it keeps the controller open until the given file appears, capped at an hour, so the test can release the lock itself the moment it is done. The usage text should document this form.

Right now Hold requires exactly four arguments. It loads the machine, finds the controller, and parses args[3] as seconds with Number capped at 3600. It then takes the ProcessLock on the controller's rom_path plus ".lock", prints "holding" and flushes, and makes one sleep_for call for the full duration. A caller cannot end that sleep early except by killing the process. A test that kills it has no clean way to know the lock was dropped, so a file-based signal is the simplest handshake.

I'll accept a five-argument form where args[3] is "--until" and args[4] is the file. In that form seconds defaults to 3600 and Number is skipped. The single sleep becomes a loop on steady_clock that checks every 20 ms and stops at the deadline or, in until mode, once PathExists(args[4]) is true. The timed form goes through the same loop, so its behaviour stays the same apart from that polling granularity. I'm keeping the hour cap so a test that crashes before creating the file can't leave a holder running forever. Polling is cruder than a file watch, but it is portable and cheap.

I need to confirm that PathExists is available from the platform layer here; that still needs a look. Edge cases: if the file already exists at start, the command still takes the lock, prints "holding", and returns almost at once. Malformed forms such as "--until" with no file still reach Number, which fails on "--until" with "seconds 0-3600". A test should pin down three things. The lock is held, so a second process is refused, until the file is created. It is released within a short time after that. And the plain seconds form still rejects values above 3600.